The simulator window tests check that taps and the catalogue sheet work, but nothing checks that editing a text field or dragging a slider in the running app ends up in the app's preferences file. A regression in keyboard delivery, Return ending editing, or drag tracking on a slider could go unnoticed. The suite should exercise the settings screen end to end. It should scroll the quick-reply field into view, replace its text, and confirm the file holds the new string. It should then drag the head-size slider rightward and confirm the stored value grows.

The existing SimWindowTest cases drive the window through xdotool under Xvfb and read back a JSON snapshot of the view tree. They use helpers like waitFor, findViews, click and preferences(). The nearby catalogue test covers presentation and dismissal, but no case covers text input or continuous drags. Those two paths differ from a plain click: typing needs keyboard focus routed to the UITextField and a Return that ends editing, and a slider needs mousedown, motion events and mouseup delivered as one tracking sequence. I want a test that goes from the real X input all the way to the persisted preference values.

The quick-reply row probably sits below the fold, so the test first scrolls with the wheel. That means three clicks of button 5 at a point around (187, 400) points, scaled by windowPixelsPerPoint. It then waits until a UITextField sits inside the visible band, above 64 and below 667, and a UISlider reports a y above 64, before touching them. Clicking an off-screen frame would fail in a confusing way, so gating on visibility gives a clear failure message. To clear the field I press End and then a run of BackSpace keys instead of relying on select-all, which may not be wired up. Then I type "On my way" with a small delay and press Return. The check reads quickReplyText from the file, and the failure message prints what the file actually holds.

For the slider I record headSize before the drag. I press at the thumb's midpoint, move 40 points right, then move past the track's right end by 20 points, and release. The intermediate move makes sure tracking sees real motion and not just a jump. Overshooting the end covers clamping without asserting an exact maximum, since I don't know the range, so I only require the stored value to increase. If the thumb already sat at the maximum this would fail, which is worth knowing, but it probably doesn't.

I put this in its own anonymous namespace after the existing one. It only uses the fixture's members, so no helpers need to change. Whether the app writes to the file on Return and during slider tracking is what this test pins down.